Knowledge of where each fuel map's speed axis lives in the parameter image, and how its load rows work, is hand-coded separately in several places: the TP mode check, auto-tuning, the editor and operating-point code. The TP-mode enum also duplicates the unit's TPS mode. This should come from one shared description per map, so adding or fixing a map means one edit.

Right now AxesEqual compares the TP 14 and TP 23 speed axes by indexing the image directly at kRpmJetTp and kRpmJetTpi over kAxisLength entries. ChooseTpMode takes a TpModeChoice and refuses Connected unless the two axes match, then writes the choice's value into kTpsMode. Elsewhere, auto-tuning carries the map start, page and speed axis inside TunedMap, and the editor looks parameters up by name strings like "RPM_JET_TP". I am moving all of this to a shared per-map description, MapDef(FuelMap), so each caller reads speed_axis from one place.

Here I take both axis offsets from MapDef for Tp14 and Tp23 and switch the parameter to the TpsMode enum, so Coupled replaces Connected. The byte stored in kTpsMode is still the enum's numeric value. That means TpsMode's values must match what TpModeChoice used. Callers of ChooseTpMode need updating too. A test should check that Coupled is rejected when the two axes differ in any of the kAxisLength entries and accepted when they are identical, and that the stored byte is correct for every mode.